Records decoded by the core should always feed the window's statistics. When sharing is switched on, the same records should also go to the sharing side, and turning sharing off should stop that without disturbing the statistics. When the window closes, the core must no longer hand records to anything the window owns. Separately, the status line is often elided and its tooltip only repeats the same text. The tooltip should be able to carry extra detail, such as the cause of a problem, beneath the status.

Form1 registers itself as the core's observer in the constructor and clears that in the destructor, after deleting sharing_. Nothing here gives the core a record sink that fans out to more than one consumer. I want statistics_ to see every record and an optional sharing sink to see them too. I'll add SetSharingSink: it stores the sink in sharingSink_, rebuilds recordSinks_ from scratch with statistics_ first and the sharing sink second only when it is non-null, and hands &recordSinks_ to core_.SetRecordSink. Rebuilding instead of adding and removing entries keeps the order fixed and avoids duplicates when sharing is toggled repeatedly. The constructor calls it with nullptr, so statistics are wired from the start.

The destructor must call core_.SetRecordSink(nullptr) before the members holding recordSinks_ and statistics_ are destroyed, next to the observer reset. sharing_ is deleted before that. Whoever owns the sink passed to SetSharingSink should detach it with nullptr before it dies, and that still needs a look. If the core delivers records off the GUI thread, swapping recordSinks_ while it is registered probably needs checking too.

SetStatus takes an optional `more` string. When it is empty the tooltip is just `text`, as today. Otherwise `more` follows `text` after a newline. The label text and its eliding ignore `more`. The header declaration needs the default argument, plus the new member and method.

Tests should cover four things. Records reach statistics with no sharing sink, and reach both once one is set. After resetting to nullptr only statistics receives them. The core holds no sink after destruction. The tooltip is correct with and without `more`.